Requests to a service or proxy named by a bracketed IPv6 address, such as a URL with "[::1]" and a port, come out malformed. The "Host" field and the CONNECT line carry the bare address, so something like "::1:8443" cannot be told apart from an address with a port on the end. A server or proxy may then reject the request or misread it. What is wanted: the brackets still come off for connecting and for the certificate check, but "Host" and CONNECT show them, for direct requests and tunnelled ones alike.

Today `address_request` sets the "Host" field straight from `address.host`. The tunnel step builds its CONNECT authority from the same `address.host`, adds `address.port` when there is one, and uses that string for both the request target and the "Host" of the CONNECT. The parsed host is probably held without brackets, since the socket connect and the certificate name check need the bare address. That is right for connecting, but for an IPv6 literal it yields "::1" in "Host" and "::1:port" in CONNECT, and neither is a valid authority.

I don't want to keep the brackets in the parsed address, because then every place that connects or checks names would have to strip them again. Instead I add one small helper, `host_in_address`, which wraps the host in brackets only when it is an IPv6 literal. I call it at the two places that write an authority onto the wire. Names and IPv4 addresses pass through unchanged. In the tunnel, the port is still added only when `address.port` is not empty, so the bracketed host alone is the authority when there is no port. The comment on `send_request` should also say that "Host" carries an IPv6 address in brackets.

The test starts a TLS server and a CONNECT relay on the IPv6 loopback and skips when that cannot be bound. It makes one direct request and one through the relay. It pins "Host" as "[::1]" on the direct request, because "Host" carries the host alone, as it does for a name. It checks that the relay sees "CONNECT [::1]:port HTTP/1.1" with the same "[::1]:port" in its "Host", and that both requests reach the server, which shows the bare address still works for connecting and the certificate check.